The file tree's look-up indexes, the serial counter and the folder-walk journal are all kept as file-level globals shared by every VEZEZadira instance. Two components in one process therefore see each other's directories and names, and a rollback in one can undo work in the other. Each component needs its own independent tree state so that several can run side by side correctly.

Today the tree code keeps gDirIndex, gSerial, gNameIndex, gISONameIndex and gJournal in an anonymous namespace. ISONameInUse, IndexEntry and UnindexEntry reach them directly, and TTreeJournal only learns which component it belongs to when RollBack(c) is called. So FittedLongName and AlternateNameFor check name uniqueness against a process-wide table. A second component adding a folder, or importing a session, would find collisions with names that belong to another tree. A journal begun by one component would also record serials and replacements made by another. The fix is to move all of this into a per-component structure, reached through a pointer on VEZEZadira (TreeIndex), and to thread the component through every helper that touches it.

Passing the component into the naming helpers is the natural route, since the walk and the session import already hold it as C or c_. The journal should bind to its component at construction, not at RollBack. That way the record it opens at start and the one it rolls back belong to the same tree, and the owner_ logic for nested walks stays per component. Every call site of FittedLongName, AlternateNameFor and TTreeJournal, in the folder walk and the session import, has to change. ReleaseTree must clear the per-component tables. A test should run two components at once, adding the same names to each and failing a walk in one, and check that the other's names, 8.3 alternates and entries stay untouched.